The end-to-end connect tests are brittle and hard to read. They expect operator messages as bare numbers such as "msg 10" or "msg 13", so a reader has to look up what each one means. They also pin the exact order of window, hourglass, busy and indicator toggles, so any rework of how the screen is driven breaks them even when the procedure behaves correctly. The tests should check what matters: which messages the operator is told, by name, and which outcome the procedure reports. That way they keep passing when presentation details change and fail when behaviour changes.

Today the connect road tests check two things. They compare Messages() against literal strings like "msg 10", "msg 10 ( 9 )" and "msg 11". They also run InOrder over the log with a long sequence of widget events: "busy 1", "upgrade 0", "indicator red", "hourglass 0", "window 1", and "filever ..." on a model match. The numbers mean nothing at the call site. The widget sequence ties the tests to one way of driving the screen. I am reshaping what the procedures report to their environment, toward outcomes and away from widget pokes. The procedure-level tests for connect and upgrade move the same way, so these road tests have to follow.

For messages, I want the expectation to name the message, so I pull in the message table header and alias its namespace as msg. Each expected entry becomes Msg(msg::kConnecting), Msg(msg::kConnectError), Msg(msg::kConnectOk), Msg(msg::kFileTypeError) or Msg(msg::kOpenPortError). That keeps the tests tied to the same rendering the log uses, not to a number that could be renumbered. The countdown is the one place where a message carries extra text, so Msg takes an optional suffix, for example Msg(msg::kConnecting, " ( 9 )"). The 9, 8, 7 sequence stays pinned exactly, because that countdown is real behaviour the operator sees.

For the rest of the log, I replace the widget choreography with the outcome markers the environment now records. A link that will not open should sound "tone 300 300" and then end in "finish link not opened". That holds for both the connect path and the upgrade path, and the upgrade path still shows only the open-port error message. A device with no handshake should end in "finish no device". For the seven-character model check, a match should show "image loaded 2" before "tone 1000 300". A mismatch should show "model mismatched" before "tone 300 300", and no "image" entry at all. The state and store checks stay as they are, since they were already about behaviour: empty deviceFamily, blockCount, store_.keyExists, and the TYPE key count.

One trap is the old check that nothing matching "device" appears in the no-handshake case. With "finish no device" now at the end of the log, that filter would match the finish entry and the assertion would fail for the wrong reason. I narrow it to "device QL", which still catches a reported model string without tripping on the outcome marker. For the same reason, the mismatch case now asserts no "image" entries instead of no "filever" entries.

I also drop the old upgrade-path check that no "busy" entries appear, because busy toggling is no longer something the log records at this level. The fixture's Matching and InOrder helpers are unchanged, so only the expectations move. It still needs a look that Msg is reachable from road_fixture.h, or from the harness it includes, and that it renders exactly as the environment logs messages, including the suffix spacing.

What the tests should pin down after this: the named message sequences, the countdown suffixes, the tone that goes with success or failure, and the final outcome marker. They should also keep the existing checks that a failed or mismatched connect leaves deviceFamily empty and blockCount at zero, while a completed handshake still stores the link.